When the settings folder is read-only, the message at startup names the settings file and says that the file is read-only. That is misleading. The thing that cannot be written is the folder, so the message should name the folder, say it is read-only, name the settings file that cannot be saved, and then say that the program starts with the stored settings. When the disk is full and nothing was ever stored, the message should also say that Horavane starts with its default settings. Users need to know which path to fix and which settings are in effect.

Today the test table in AFileTheProgramWillNotWriteIsNamedOnceAndNeverAgain expects each message to be "The settings file <hive path>" followed by a case-specific tail. For the read-only folder case, made with MakeFolderReadOnly on configHome's horavane folder, that tail is " is read-only, so Horavane cannot save its settings. It starts with the settings stored there." The file itself is not read-only, though. The folder is. The message puts the blame on the wrong path. The full-disk test expects only "…cannot save its settings until it can.", which leaves out which settings are now in use. In that case nothing was stored, so the defaults are in use.

The read-only folder message needs a different shape: "The settings folder <configHome>/horavane is read-only, so Horavane cannot save its settings in <hive path>. It starts with the settings stored there." That no longer begins with the file's name, so the fixed prefix in the loop can't build it. I could give every case a full expected text, but most cases really do share the prefix. A single marker is lighter: a leading '@' in the named field means the field is the whole text, and without it the old prefix is prepended. I'll put a comment on the marker at the comparison. The case label becomes "in a read-only folder" so that failures read clearly.

The full-disk expectation gains "It starts with its default settings." The other checks in that test stay as they are: no empty file left behind, and the message said once after SetHistory. The production code that builds these messages still needs a look. It probably has to tell a read-only folder apart from a read-only file, and tell a store that loaded settings apart from one that fell back to defaults. The tests pin the exact wording of both messages and that the read-only folder message is shown over the window.